The chapter table keeps every row's texts in one growing buffer. For large documents this costs more memory and time than it should. Each time the buffer grows, all earlier texts are copied again. Texts that are only the mark number or a leading part of it are stored a second time: the components, a chapter number like "3." at level 1, and a mark number that only gains a trailing point. A text the table hands out should stay valid while the table lives. A row should cost no extra storage for those repeats. The per-line heading lookup should be cheap.

Today a row holds three Spans, each an offset and length into `arena_`, which is a single `std::string`. `store` appends to it. `add_row` stores the mark number and points the components at a prefix of it. Three setters store again whenever the new value differs from the current one: `set_mark_number`, `set_components`, and `set_chapter` (unless the chapter equals the components). So the buffer reallocates and copies every earlier text as it grows. A string_view returned by `text()` points into that buffer, and probably dies at the next store. And common repeats are written out in full, such as the normalised "2.1." whose only new byte is the point.

I'll replace the string with an arena of blocks that never move. Each stored text gets a point written right after it. Blocks start at `next_block_bytes_` (4096) and double until they reach `kLargestBlockBytes`. A block is always at least the size of the text plus its point, so one long text still fits. A row then holds a `Text`, which is a pointer and a size, and `text()` becomes a plain view that stays valid for the table's life. I keep the offset scheme and add reserving? No: I can't know the size up front, and that still copies on growth. I also don't use the existing `Index` to dedupe across rows. Hashing every store costs more than it saves, since the repeats that matter sit inside the same row.

Inside a row I share by prefix. `point_after_mark` records that the byte after the mark number is the arena's point and no text has claimed it yet. `share_with_mark` compares the value against the mark's bytes. It may read one byte further when that point is still free. On a match it returns a view of the mark's storage; otherwise it stores a copy. `set_components` and `set_chapter` use it, so "3." at level 1 costs nothing. `set_mark_number` handles the case where the new value is the current mark plus a point, and the point is still free. It then just grows the size by one and clears the flag. Any other new mark is a fresh copy, with the flag set again.

Edge cases need care. An empty text still takes one byte for its point. The empty path of `memcmp` and the copy must not touch a null pointer when nothing is stored. Once the point is absorbed, `readable` must not reach past it, which is why the flag gets cleared. After a new mark number is stored, the components and chapter number may still point at the old copy. That is fine because old blocks stay put. Sharing only ever reads inside the mark's bytes plus the guaranteed point, never past a block's end.

Besides the table's own code, the header changes too: the new types, `<memory>`, and the comment about what a row costs. I'll also move `HeadingCursor::row_for_line` inline into the header, since the passes call it for every line of the document. Its logic stays the same. The `Index` code that keys on `chapter_number(row)` should keep working, since views now stay valid, but it deserves a look.

Tests should check the following. Texts read back correctly across many rows that span several blocks, plus one text larger than a block. Empty mark numbers and chapter numbers work. Setting the mark to itself plus a point, then setting components or a chapter equal to that, gives the right texts. A chapter "3." over a mark "3" shares the mark's point. Views taken early still read correctly after many later additions. `first_row_with_chapter_number` and `row_for_line` give the same results as before.